The plug-in module class and the helper types it takes still carry the Delphi-style "T" prefix: TTonvoModule, its TFormFactory alias, TPluginServices and TDialogSize. The newer core code, such as EditorLife, FormFactory and EditorLink, uses plain names. I want the module and its surrounding types renamed to the plain style so the codebase reads consistently. Behaviour must stay exactly the same.

Right now TTonvoModule derives from TVSTPlugin and EditorLink. Its constructor takes a TFormFactory, which is an alias of core::EditorLife::FormFactory, plus a TPluginServices& and a TDialogSize. That mix of prefixed and unprefixed names is the whole problem. The class becomes TonvoModule and the alias becomes FormFactory, so it matches the EditorLife name it forwards to. The services and dialog-size types become PluginServices and DialogSize. The same goes for the dialogs and preset types and the spin lock type the header uses.

In this source file only the qualified member definitions change: the constructor, the destructor, PrepareClose, PostponeDestruction, SafeFileExists and ApplySkin. Their bodies stay untouched. TVSTPlugin, TVSTModule and TScaleMap keep their prefixes for now, because renaming the framework base is a separate step. Since this is a pure rename, every user has to follow: the header, the EditorLife constructor, the editor form's GetPresetDialogSize, the test fixtures that call TVSTModule::Create<TonvoModule>, and the PluginServices definitions. I still need to check for any other callers. The existing tests should pass unchanged apart from the renamed identifiers. No new test is needed, since compiling the tests is what checks that nothing was missed.